The console cannot tell the user what the encoder is actually showing. A user can ask for a test card, a pattern or a clip, but the status gives no sign of whether the request took. If a clip fails to decode, nothing reports it. The status should show three things: the requested picture, the picture the encoder last reported taking, and the encoder's last failure.

ApplianceState::update already tails the appliance's event log and pulls camera fields out of matching events. status() reports lights, dashboard, hdmi, camera and capture_pending, with nothing about the picture. The requested setting sits in sim/picture, so status() can report it with trimmed("sim/picture"). Whether the encoder took it is only in the events, where the encoder dev logs a "picture" string and, when it fails, an "error". So I track two pieces of state. picture_shown_ is the last picture taken, starting at "testcard". picture_error_ is the last failed event, kept as the picture with its error, or null. A success clears the error. A failure leaves the shown picture as it was, because the encoder is probably still showing the old one.

Both values have to reset along with camera_ in the branch that clears partial_ and tail_, so stale state does not carry over into a fresh log. I only accept events whose picture is a string. The header comment and members need updating too. A test should check three cases: a failed clip event fills in "failed" but leaves "shown" alone, a later success clears the failure, and a reset restores "testcard".